Tests can redirect a configuration file path to another file for the length of a scope. When more than one redirect of the same path is active, ending one of them has to leave the right file in force. The newest remaining redirect should apply, and the real file should apply once none remain. This must hold even when scopes end in a different order than they began, and a redirect of a different path must not disturb any of this. The wanted behaviour also needs a test.

The worry with a scoped redirect is how it undoes itself. If each redirect remembers what was in force when it started and puts that back when it ends, strict nesting works. Out-of-order endings do not. Take a redirect A, then B on the same path, and end A first. A would put back the original path while B is still alive. When B ends later, it would bring back A's target, which is already gone. I still need to look at how the redirect table is kept today. The sound model is probably a per-path list of live redirects. Each one removes only its own entry when it ends, and the newest entry left is what a lookup uses.

The test should pin down the three cases separately. For plain nesting, an inner redirect wins while it lives and the outer one is back once it ends. For isolation, another redirect of a different path is live alongside the inner one and must not change what the asked path reads. For out-of-order ending, I use heap-held redirects so I can end the older one first. The newer target must stay in force, and once that one ends too, the real file must come back.

To see which file a read actually reaches, I write four small files into a fresh directory under /tmp named with the pid. Each file holds a "name" entry, and I read it through the Open and Entry helpers the file already uses. That needs mkdir from sys/stat.h and unique_ptr from memory. Afterwards I unlink the files and remove the directory so reruns start clean.